The test helper that runs external programs manages its pipe and process handles by hand. Every exit path has to remember which handles to close, and a missed close leaks handles across the test run, or keeps the pipe's write end alive so the reader never sees the pipe end. Other test files have the same trouble with their own ad-hoc key and handle wrappers. Handles here should be released on every path without hand-written close calls. The helper also has no way to copy a file out of the unix-side build tree into a Windows path.

Today RunProgram creates an anonymous pipe into raw HANDLEs readEnd and writeEnd. It clears inheritance on the read end and starts the child with both stdout and stderr on the write end. The function then closes the write end by hand. If CreateProcessW fails, it also closes readEnd before returning. On success it polls the child and drains the pipe, then closes readEnd, the thread handle and the process handle at the bottom. That works, but every early return has to repeat the cleanup. Adding any new path, or an exception from string building, would leak handles.

I want to move these onto the shared UniqueHandle from common/Unique.h. It is the same owning wrapper the registry fuzz test now uses as UniqueRegistryKey in place of its private Key class, and that WorkerJob uses for its thread list. It has Receive() for out-parameters, Get() and Reset(). CreatePipe can then write straight into readEnd.Receive() and writeEnd.Receive(). The PROCESS_INFORMATION, which I'm renaming to `started` so the name `process` can go to the owning handle, is handed to two const UniqueHandles for hProcess and hThread once we know the child started. The closing calls at the end go away.

The one ordering point that matters is the write end. The parent must drop its copy right after CreateProcessW, whether or not the process started. Otherwise the pipe never reports its end, because the parent itself still holds a writer. With a wrapper it would be easy to let writeEnd live until scope exit. So I'll call writeEnd.Reset() explicitly at the same spot the old CloseHandle sat, and add a comment saying why, so nobody "simplifies" it away. On the failure path, readEnd now closes itself when we return. The process and thread wrappers are only built after the success check, so nothing wraps the zeroed PROCESS_INFORMATION fields.

Destruction order is fine too. The drain lambda captures readEnd by reference and only runs inside the function. By the time run is returned, the process has either ended or been terminated and waited on for up to 10000 ms, and the final drain has run. The behaviour of the timeout loop, the exit-code read, and the ProgramTimedOut termination stays as it was. Only the handle access changes to Get().

Alongside this I'm adding CopyFromBuild. It reuses FromUnixPath to turn a unix path into the `\\?\unix` form and calls CopyFileA with overwrite allowed, returning whether it succeeded. Other tests can then pull built binaries out of the build tree without duplicating the path translation.

For testing, a small program that writes a line and exits should still come back with its output and exit code. A command that cannot start should still report "cannot start: " plus the command line. A program that outlives the timeout should get ProgramTimedOut. It would also be worth checking that repeated runs do not grow the process handle count. A test that only returns once the child exits proves the write end really is released, and probably covers the most fragile part.